The ad image is shown by opening the path that the cache lookup returned. Anything put at that path after the lookup is opened as-is: a link out of the cache, a pipe that blocks, or a replaced cache folder. Showing a cached ad should only ever read the cached file itself.

Right now `AdManager::ShowAd` passes `record->imageFile`, the path `Lookup` gave, to `player_->Show`, and the file is later opened by that path. Between the lookup and the open, the extension folder or the file can be swapped for a link. The file can also become a FIFO, or the cache folder itself can be renamed and a folder planted in its place. `AdCacheFiles` already works relative to the descriptor it opened (`IsFile` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`), so reading should go the same way. It opens the extension folder through the cache's own folder, then the name with `O_NOFOLLOW | O_NONBLOCK`, and reads it regular-only with a byte limit.

I'm adding `AdCacheManager::Read`. It accepts only a bare plain name or exactly `CachePlace(key)`. Any other path gets ENOENT. A file over maxBytes gets EFBIG. The player gets a reader overload so it does not open paths itself.

Tests should cover the swapped folder, link, FIFO and replaced cache folder after a lookup, the name-or-place rule, and the byte limit.